Building the databases a package ships gives different files on every run. The shipped copies pick up the year of the build day, and the stamped password hash changes from build to build too. Two builds of the same sources and password should produce byte-identical shipped files, whatever day they run on. A package built on 31 December should also not ship a fiscal year that is already over. The demo set should still start with a fiscal year around its build date, following SOURCE_DATE_EPOCH when the packager sets it.

Right now runFile replaces {{YEAR}} and {{PREVIOUS_YEAR}} with values taken from QDate::currentDate(), and build stamps the local database with Session::stampPassword(database, db::Local, password). That call probably draws a fresh salt each time. The clock and the random salt are the two things that make the output depend on when and how often I build. The date matters beyond byte equality: a shipped data copy carrying the build year's fiscal year is wrong for anyone who installs it the next year.

The shipped SQL should carry no date at all. The first start of an installation should add the fiscal year of its own day, once only, and that logic lives in the start-up code. It still needs writing, and it has to survive a start that is cut short. The demo keeps {{YEAR}}, but reads the year from buildDate(), which uses SOURCE_DATE_EPOCH (converted in UTC) when it parses and falls back to today otherwise. For the salt I pass a fixed 16 bytes derived from a constant string. A fixed salt costs nothing for what this hash is used for: it only tells the installation's password from a wrong one, and that password already sits in the installation's settings file. This means stampPassword needs a variant that takes the salt.

The database-builder test should stop expecting a fiscal year that includes today and check that none is shipped. It should then run the builder twice, with epochs on 2026-12-31 and 2027-01-02, and compare user2.mdb, data2.mdb and locdata2.mdb byte for byte, both with each other and with the build's own copies. It should also check that the two demo data.mdb files differ. The demo-opening test should now require a fiscal year covering today, and a start-up test should cover adding the year on first start, including after a start that was cut short.